When a char16 value, or an array of them, holds half of a surrogate pair, the client quietly sends U+FFFD in its place, so the server gets different text than the caller gave. Such a value should be refused with a clear error that names the code unit and says it cannot be sent in CIM-XML.

Today appendUtf8 handles one UTF-16 code unit at a time. Any code in 0xD800 through 0xDFFF becomes 0xFFFD and is then encoded as normal UTF-8. A lone half has no UTF-8 form, so this substitution changes the caller's data without any sign. The encoder already refuses other characters that XML 1.0 cannot carry, so this case should fail the same way. Instead of replacing the unit, I throw an Exception with the text "char16 U+XXXX is half of a surrogate pair, not a character". The code is formatted with snprintf into a small buffer, which needs the cstdio include.

This function raises a general Exception and is not tied to CIM-XML. The encoder's writeElement therefore has to catch it around ValueText::append and throw it again as CIMClientXmlException, adding ", which cannot be sent in CIM-XML". Other callers of appendUtf8 probably need a look, since they will now get an exception where they used to get text. Tests should check that both halves fail with the exact message, U+D800 on its own and U+DFFF inside a char16 array. They should also check that U+FFFD and U+E000 as char16 still encode as before.